Text files saved as UTF-32 with a byte-order mark, as a few editors write them, are not read properly today. Only UTF-16 with a mark is decoded as a whole. UTF-32 files, in either byte order, should be read just as reliably, for example a settings file with "k=ü".

Today the reader's contract covers UTF-16 with its byte-order mark, little or big endian, and callers test for that with hasUtf16Mark. A little-endian UTF-32 mark is FF FE 00 00, which begins with the UTF-16 little-endian mark. Such a file probably gets taken as UTF-16 and comes out with NUL characters between the letters, or gets refused. I want decodeText to recognise the four-byte marks first and decode UTF-32 whole. The predicate becomes hasUnicodeMark, because callers such as the settings line reader zeilenAusBytes care about "a Unicode mark" rather than UTF-16 in particular. Renaming it means every caller changes with it. A second predicate would leave callers to remember both.

One edge case is a UTF-16 file whose first character is U+0000 after the mark. It is rare enough to read as UTF-32. The refusal sentence kNotUtf16Throughout still speaks only of UTF-16, so it needs a look for UTF-32 input. A settings test should show that a little-endian UTF-32 file yields "ü" for the key.